When the H.264 encoder runs with several frame threads, it hands each encoded frame back some pictures late. The worker never asks for the frames still held at the end of a pass, so the last pictures are lost. The first pass's statistics file is short by those pictures, a finished file is short at the end, and a file stopped during the final pass loses its tail too. Every picture given to the encoder should come out in the output and in the statistics. The engine's encoder-thread setting should also reach the video job.

Right now EncodeCurrent passes each picture to videoEncoder_->Encode once. In the final pass it stores the decoder config the first time through, then writes whatever bytes come back as one video sample. When Encode returns 0, nothing is written, and that is the end of it. RunPass opens the pass encoders, and the writer in the final pass, then runs the pictures through. Nothing ever calls Encode with a null picture to collect frames the encoder has not handed back yet. With one thread this is harmless, because every call returns its own frame. With frame threads the first calls return 0, so when input ends the encoder still holds the last few frames. They never reach the file, and in the first pass they never reach the statistics, which probably feed the second pass's rate control.

The fix is to drain once the pass's pictures are done. I will split RunPass: the current body moves into EncodePass unchanged, and RunPass wraps it with a drain. The drain runs when the pass ends Done, and also when it ends Stopped in the final pass. A user who stops the final pass still gets a playable file, and that file should contain every picture already given to the encoder, just like a finished one. A stop in an earlier pass throws the work away, so draining there is pointless. A failed pass is not drained. If the drain fails, the pass counts as Failed. I considered draining inside PictureStep when input runs out, but that would miss the stop path. Wrapping the whole pass covers both cases in one spot.

Draining has to repeat the same config-then-write steps for every frame that comes out, so I am moving those steps into EncodePicture. It takes a picture pointer, or null to pull a held frame, and returns the byte count: 0 when nothing came, -1 on failure. It writes only in the final pass. EncodeCurrent calls it and still counts framesOut_. DrainVideo loops on EncodePicture(nullptr, 0) while the result is positive and succeeds only if the loop ends on 0. It returns true when there is no videoEncoder_, which covers audio-only jobs. The config check now runs only when a frame actually came out (n > 0). That is fine, since there is nothing to write before then, and the config is stored before the first sample either way. One thing to check: the encoder must return 0 for a null input once it is empty, and not an error.

Separately, WorkerEngine::Start copies params.video and so overwrites whatever thread count the job had. I will set job_->video.encoderThreads from the engine's encoderThreads_ after the copy, so the value given to the engine's constructor takes effect. The codec test helper EncodeAll needs the same drain loop so its sample counts stay exact.

For tests: run a two-pass H.264 conversion with four encoder threads. While the final pass is running, the first pass's statistics file should list all 50 pictures, and the finished file should decode cleanly and last about 2 seconds. A second run stopped during the final pass should hold every picture handed over before the stop. At the codec level, each thread count should return every frame in order with correct key flags.